In the frame/view tests, two tests set up the same reconstructed "cube" volume. Each one writes a TIFF series of a given width, height and depth, then writes a matching log that names the scanner and the reconstruction program. The two copies of this setup are identical, so changing the fixture means editing both in step, and any new test would have to copy it a third time. I want one shared way for tests in this fixture to get a cube volume with its log, and every test should keep behaving exactly as it does now.

Right now, AVolumeFillsTheThreePanesAndTheNavigatorFollowsThePoint and AnOpenNeverReentersTheDocumentAndAClickAsksLittleOfTheFrame each build their own volume. Each calls volume_fixtures::WriteTiffSeries on data.Path() with the "cube" prefix, depth D, size W by H, value 1 and Ramp. Each then writes cube.log with a [System] section naming Scanner=TARVOLT1172A and a [Reconstruction] section naming Reconstruction Program=pyramo. The two copies are character for character the same. The log has to sit next to the series, and nothing in the test bodies ties the two writes together, so they could drift apart.

I'll add a protected helper, WriteCube(w, h, d), to the FrameViewTest fixture and have it return the Series. It can reach the fixture's `data` TempDir directly, so callers pass only the dimensions. I'm choosing a fixture member over a free function in an anonymous namespace because the helper depends on `data`, and a free function would need the path passed in every time. Argument order needs care. WriteTiffSeries takes depth before width and height, while the helper takes w, h, d, which matches how the tests declare their constants. I have to forward them as (d, w, h) so the generated volume stays the same.

No test logic changes. Each test still declares W, H and D, since it needs them later for its assertions, and still binds a const Series. The existing assertions on pane sizes and navigator behaviour are the real check here. If those tests pass unchanged, the helper produces the same files as the old inline setup. I don't see a need for a separate test of the helper.